Today a list file's tokens can only be marked by reading the file from an open file descriptor. Some callers already hold a list file's contents in memory, and they have no way to hand those bytes in directly. They have to write them out to a file first, or duplicate the tokenizing logic. I want a way to mark a selection from a list file's bytes handed in whole. It must behave exactly as reading the same file would: the same encoding detection, the same refusal of unmarked UTF-16, the same UTF-16 decoding, and the same token boundaries.

Right now readListTokens takes a NativeFile and a TransferBuffer. It builds a ByteSource and loops on readAt in kTransferSize chunks. All the tokenizing state lives in locals of that function: inToken, the detected ListEncoding, a Utf16Decoder, and a take lambda that hands bytes to the sink or ends a token at a separator. On the first chunk (position == 0) it calls listEncodingOf. If that fails it returns kUnmarkedUtf16. Otherwise it sets utf16.bigEndian and walks the chunk from the first content byte. Because the state is local to the read loop, nothing else can feed bytes through the same logic.

The cleanest fix is to lift that state into a small class template over Sink, ListTokenizer. It gets an add(bytes, size) that takes the next piece of the file and a finish() that ends any token still open. The detection of encoding and skipped mark happens on the first add, tracked by an atStart_ flag rather than by position == 0. Separator handling and UTF-16 decoding then run identically for every piece. The file-driven readListTokens keeps its loop and error returns but delegates each chunk to the tokenizer. It then calls finish() and returns kRead. A new overload takes a pointer and size, makes a single add and a finish, and never reports kUnreadable. I considered copying the loop body into the new overload instead. But that would leave two copies of the encoding and separator rules to drift apart, and the whole point is that both paths mark the same names.

There is one subtlety. The old code reassigned utf16.bigEndian on every chunk, from an encoding that only changed on the first. Setting it once when the encoding is detected is equivalent. The loop index also moves from int64_t to size_t, so I add the <cstddef> include.

Edge cases need care. An empty byte buffer must read as an empty file. The file loop breaks on got == 0 before ever calling listEncodingOf. So the in-memory overload has to skip add when size is zero, and just finish and return kRead. Otherwise listEncodingOf would run on zero bytes and might answer differently from the file path. A token that crosses a chunk boundary still works, because inToken_ and the decoder persist across add calls. A trailing token without a separator is closed by finish(). If the first add fails, nothing has been handed to the sink, which matches the old behaviour.

Outside this header I need a markListBytes entry point next to markListTokens. It builds the same MarkingSink and calls the new overload, and it is declared in the selection header with a note that it never returns kUnreadable. Whoever is going to call it with in-memory list data still needs a look at how they report kUnmarkedUtf16.

The test should run a table of list contents through both paths and require identical marked names and identical read/refuse outcomes. The table should cover plain bytes with CRLF and wildcards, a UTF-8 mark with a non-ASCII name, marked UTF-16 in one byte order, unmarked UTF-16 that must be refused, raw bytes including NUL, control and high bytes with an @ token, and the empty file.